SIZE and MDTM currently answer for any file the path maps to. That includes a link that leads out of the account's folders to a place no right of the user or their groups covers. Such entries should look missing to those commands. Also, creating a directory below a missing folder the account can see into should reply "No such file or directory" instead of "permission denied".

In CUserConf, CheckAccess walks the user-then-group chain and tests a single right against a real path. The file commands only check that the target is mapped and exists. So nothing asks whether any right at all leads to the entry once links are resolved. I want a chain-walking predicate on CUserConf that resolves the entry with ResolveRealPath and takes its parent with ParentOfRealPath. It accepts if any account in the chain has L on the entry itself, or any of R, W, D, A, M, V on the holding directory.

I don't reuse CheckAccess with kList alone, because a file whose folder grants only read or write is still plainly reachable. Resolving first means a dangling link fails outright. A link to outside, whether a file or a directory, is judged where it lands. If there is no parent, only L on the entry counts.

The header needs the declaration. The file commands get a reachable-regular-file check for SIZE and MDTM, and a refusal for MKD that climbs to the nearest existing ancestor. The test should pin home files, home itself, a link into a group-granted folder (false once the group is dropped), a list-only folder, links out, a dangling link and a nonexistent path.